When another program holds the task file locked, only loading a page is known to behave well: it waits once and leaves the list, counters and page alone. The commands are not covered. These are creating, editing and deleting a task, Delete Done, and calendar export and import. Each of them should also wait once, then fail without touching the list, its counters or the file. Each should tell the user that the file is in use. For export and import, the result text should end with ": the task file is in use by another program". Once the lock is released, everything should work normally again and the in-use notice should clear.

The current locked-file test builds a `TaskServices`, creates one task, and takes an exclusive lock from a second connection. It then loads page 1 and checks three things: no count, page or reset signals fire, the model keeps its one row, and after the lock is released the next load resets the model and shows "listed". That covers only the read path. The commands that write, and the transfer that reads and writes calendar files, are untested against a lock. Nothing checks that they report the problem rather than failing silently or leaving half a change behind.

I want to make the test data-driven over every command: page load, new task, edit, delete, Delete Done, export and import. One lambda maps the row name to the call and returns whether it succeeded. For the page load it returns whether the model still has one row. Reaching the transfer and the raw connection needs more than `TaskServices`, so the test switches to `ProgramServices`, which gives access to `db`, `model`, `tasks` and `services.transfer()`. The import case needs a small calendar file with one VTODO, written before the lock is taken.

To observe waiting I install a busy handler on the underlying sqlite3 handle, taken from the driver's handle. The handler increments a counter and returns 0, so SQLite gives up at once instead of sleeping out a timeout. This beats relying on the configured busy timeout in two ways. The test stays fast, and it can assert exactly one wait per command. One wait means the command reaches a single point where it finds the file locked and then stops. It does not retry, and it does not run several statements that each hit the lock. This needs the sqlite3 header in the test, and probably linking against SQLite in its build, which I still need to check.

While locked, I assert several things. `busyWaits` is 1. Every command except the page load reports failure. No signals fire and the model still has one row. For export and import, `resultText()` ends with ": the task file is in use by another program". For the others, `fileInUse()` is true for commands and false for the page load, because a background refresh should not raise the notice. After releasing the lock, I compare a SHA-256 digest of the database with one taken before. That pins down the requirement that nothing was partly written, which matters most for import and Delete Done. Then the same command runs again and must succeed with zero waits, and the notice must be cleared.

The product code probably needs work so these hold. Each command likely has to run as one transaction that rolls back on a busy error. The task service has to raise and clear its in-use flag. The transfer has to map a busy error to that message, not a generic failure. I'll check each path against the assertions rather than assume how they behave now. `createTask` also takes a third boolean now, so the setup call passes `true` where it used to pass nothing.

Edge cases follow from the design. The page-load row cannot assert failure, since the load keeps the old rows. That is why its lambda returns the row count instead. The counter is a global that I reset before each run, so the earlier setup calls, made before the handler is installed, never affect it. The second connection is scoped and removed before the digest comparison, so the file is closed by the other side when it is hashed.